The command-line tool does not read the user's settings (name, main address, templates), so its commands cannot handle letter text the way the program does. Its argument helpers are also private to one command file. Tool commands should see the same settings as the program.

Today `TakeSpec` and `ExpectNoMore` sit in the anonymous namespace of the list/read/post/mark-read/delete command file, so no other command file can use them. The tool also never loads the program's settings. The post command parses `--addr` itself and builds its own MSGID and REPLY kludges, which repeats the program's save logic. That path now lives in `SaveLetter`, and `TextToStore`/`ReFormat` depend on `MainAddress` from the user settings. I want to drop post from that file, along with its `MsgIdSerial` include, and move the two helpers into the shared tool helpers, declared in the header.

Next I add `LoadUserSettings`. It sets the program file name to "quorvel" so the key matches the program's settings file, installs a `QSettingsRegistry`, then calls `InitSettings` and `LoadSettings`. I could pass the address and name as options instead, but reading the real settings keeps the tool in step with what the program does when it starts. The tool must only read those settings and never write them. What happens when there is no settings file still needs a look; it probably falls back to defaults.

Tests should pin down three things. `TakeSpec` throws the "a message base (SPEC) is needed" usage error when no arguments are given. `ExpectNoMore` names the leftover argument in its error. After `LoadUserSettings`, `MainAddress` reflects the stored settings, and the settings file is left unchanged.